Today the updater downloads every changed file whole, even when most of its bytes already sit in the local copy. Large files with small edits waste bandwidth and time. Changed files should be rebuilt from the local chunks plus only the parts that changed, and a full download should be used as the fallback.

FetchSettings carries what one fetch needs: the host order, the progress listener, the pace, the hold callback, the transfer options and the signed SHA-256 map. It has nothing about delta plans, so a fetch can only download whole files. I want the fetch code to rebuild a file from a planned set of local and remote chunks. It also needs to remember what hosts told this run about chunk maps and range requests. So I give FetchSettings two pointers, one to the pass's DeltaPass and one to the run's DeltaHostNotes. I forward-declare both types instead of including their header here.

Both pointers default to nullptr. That keeps every existing initializer working, and null means "download whole." The rebuild path should bail out when either pointer is null or when the file has no plan. A test should pin down three cases: null settings fall through to a whole download, a planned file that rebuilds and verifies is kept at its temporary name, and a host that fails during a rebuild is demoted.